Sorting a large mailbox's folder list by the file name or folder name column is slower than it needs to be, and it uses more memory than the sort warrants. Each row's folded sort key currently ends up as its own heap string, so a catalogue with many thousands of rows pays for that many allocations before sorting even starts. The sort order, including the tie-break and descending behaviour, must stay exactly as it is today.

Right now SortRows folds a key for every record when the column is kColumnFileName or kColumnFolderName. Each key is written into its own std::string inside a std::vector<std::string>. For the folder column that key is folderPath followed by folderName. The comparator then compares keys[a] with keys[b], and anything equal falls through to the list's own rule. The string per row is the cost: one allocation each, often regrown while AppendFolded appends, and the key data ends up scattered across the heap, so comparisons during the sort jump around memory.

My plan is to fold every key end to end into one std::string and keep a vector of start offsets with one extra entry at the end. Key i is then a string_view covering keyStart[i] up to keyStart[i+1]. I reserve an estimated average per row up front, so the common case needs one allocation and the string can still grow when the estimate is low. Offsets are sturdier than pointers here, because any growth of the string would leave pointers dangling. The views are built only inside the comparator, after all appending is finished. string_view::compare gives the same ordering that std::string::compare gave, so results stay identical.

One edge case needs a new flag. The comparator used to test !keys.empty() to decide whether a text column was active. With a shared buffer, an empty catalogue, or one where every key folds to nothing, would leave the buffer empty, so I branch on a textColumn flag instead. The swap done for descending order still happens before the key comparison. A test should sort both text columns ascending and descending over records that share long prefixes, plus records with empty names, and check the order against what the list produced before.